A valid JPEG whose application segment happens to contain many 0xFF 0xDA byte pairs gets refused as if it had too many scans. Only real start-of-scan markers should count toward the scan limit, so such images keep loading normally.

The loader enforces a limit on the number of scans so that hostile progressive files cannot run up unbounded work. The counting probably walks the raw bytes and treats every 0xFF 0xDA pair as a scan, without skipping over the length-prefixed payload of the segments it passes. Metadata such as an APPn block can legitimately hold those bytes. Such a file is then rejected even though it has a single real scan. The fix belongs in the counting: it should follow the marker structure and jump each segment's declared length, rather than raise the limit or special-case particular segment types.

For the test I take the intact stream from the damaged-streams test. Right after SOI I insert an APP15 segment (0xFF 0xEF) whose length field 0x025A covers 300 copies of 0xFF 0xDA, which makes 600 payload bytes. I expect LoadError to return "loaded". I still need to check that 300 pairs is enough to go past the current limit. Otherwise the test would pass before the fix as well.